The app swaps out many behaviours by installing callbacks: printer and client-image factories, the user-administration and path-settings dialogs, the shell executor, the grep progress factory, the message presenter and others. Nothing records which of these hooks were actually installed, or whether one was cleared. When behaviour is wrong at startup or in tests, we cannot tell which hooks are live. Every setter should report what it does, so the wiring can be checked.

Right now each setter here just moves the callable into its function-local static slot. Examples are SetApplicationPrinterFactory into printerFactory() and SetPathSettingsDialog into pathSettingsDialog(). Two of them are one-liners. The slot gives no sign that it was written, and no sign whether the value was empty. I want one central place that every setter calls with its own name and with whether the value is non-empty, so a test or a startup check can ask about it later. I will use a platform-level hooks header and a noteHook function. I am putting it in the platform layer, not in this app file, because the shell executor, the message presenter and the form adjuster live in platform and cannot depend on the app layer. The alternative would be a getter per slot, but that scatters the queries.

Passing static_cast<bool>(factory) keeps the empty-callable case visible, which matters when a test resets a hook. Some hooks are not a plain callable. For the language-editor services struct I would probably key on its ProgramDirectory member. I call noteHook before the move, because after the move the argument may be empty. A test should install a hook, clear it again, and check the recorded state each time.